The contract type labels ("C.D.D", "C.D.I", "APPRENTI", "CONTRAT PRO.", and the rest) are spelled out as string literals in several places: the filter query, the editor section logic, and the demo data generator. A typo or renaming in one spot silently breaks filtering or section display. These labels need one shared definition that every place uses.

Today contractValues builds its list by checking each FilterState box in turn. For each box that is set, it appends a hard-coded literal such as "C.D.I" or "TEMPORAIRE (EXTRA / VACATAIRE)", and the contratPro box pulls in both "CONTRAT PRO." and "CONTRAT D'ADAPTATION". sectionsForType and the demo generator compare against their own copies of the same strings. These values have to match the stored type_contrat text byte for byte, so any drift quietly drops rows from a filter. The fix is to refer to one set of constants everywhere. I keep them as plain const char* in a Vocabulary::Contract namespace, not as QStrings. That lets the demo generator's static Contract table hold them without any runtime construction, and callers wrap them in QLatin1String as they already do for comparisons.

The order values enter the statement must not change, because the comment says the boxes feed the statement in order and the placeholders probably follow it. Wrapping with QLatin1String assumes every label is plain ASCII, and the current ones are. A test should check that each box produces exactly the same strings, in the same order, as before, including the two values from contratPro.